In StateOf, the condition that checks whether a window is an "Edit" or "RichEdit50W" control sits on one overlong line, unlike the wrapped lines around it. Please reflow it to match the file's line-length style, with behaviour left exactly as it is.

StateOf builds a state string for a window. For Edit and RichEdit50W controls it asks EM_GETSEL and EM_GETFIRSTVISIBLELINE and appends a " sel=" fragment. The class-name test joins two case-insensitive lstrcmpiA comparisons with || on a single long line. Nearby statements already wrap, such as the Button/BM_GETCHECK condition and the string concatenation that follows. That suggests a column limit the file otherwise respects, probably enforced by a formatter.

I'll break the line after the || and indent the second comparison under the first, the same way the Button check continues. That is the smallest reflow and keeps the diff minimal. Restructuring the test, for example with a helper or a lookup of edit class names, would go beyond a formatting fix. Nothing semantic changes: same operands, same operator, same short-circuit order. No test is needed beyond the existing build and any formatter check passing. If a formatter config exists, it is worth a look to confirm it produces this exact layout.